Every value that outgrows its in-memory limit gets a brand-new temporary file, and that file is closed as soon as the value is done. Workloads that stream many large fields, such as reading or appending long binary and memo columns row after row, make the file system create and allocate fresh files over and over, and that overhead adds up. Temporary storage should be reused from one spilled value to the next, so that overwriting existing space replaces fresh allocation. An occasional very large value must still not keep its disk space after it is finished.

Today ValueSpool::MoveToFile calls mkstemp under TemporaryFolder() with a "vesk-value-XXXXXX" pattern and unlinks the file right away. It then copies the buffered memory into it through WriteToFile. The destructor, and the failure path inside MoveToFile, simply close the descriptor. Every spill therefore pays for file creation and for allocating new blocks. When a write fails, WriteToFile also tries to ftruncate back to m_size before it throws.

I want a small process-wide pool of these already-unlinked descriptors. Taking a file pops one from the pool, or falls back to the existing mkstemp-and-unlink path. Giving one back pushes it onto the pool if fewer than four are held, and closes it otherwise. To keep one huge value from pinning disk space, the return path truncates the file to zero when the used size is over 16 MiB. If that ftruncate fails, I close the descriptor rather than keep a file of unknown size. Spools can be destroyed on any thread, so the vector sits behind a mutex. Both live in function-local statics to avoid static initialization order trouble. Descriptors still pooled at exit are just released by the process, and since they are unlinked nothing is left on disk.

Reuse means a file can carry stale bytes from an earlier, larger value beyond the current m_size. That is only correct if nothing reads past m_size. It is also only correct if WriteToFile writes at offset m_size and not at the descriptor's current position, which after reuse may sit wherever the last user left it. I still need to check both against the read and write code before relying on them. The same point makes the ftruncate in WriteToFile's error path pointless: stale bytes past m_size can exist anyway, so the rule becomes "bytes beyond m_size are never read". I'll drop the truncate and throw with errno directly. Both the destructor and the catch in MoveToFile return the descriptor instead of closing it. The catch passes the m_size it has reached, which is still zero, because WriteToFile leaves the size unchanged when it throws.

I considered truncating every returned file to zero. That would simply bring back the allocation cost I'm trying to avoid. Keeping files below the limit at their size is the point, and the cap on pooled count bounds how much space the pool can hold.

Tests should check several things. A second value spilled after a first, larger one must read back exactly, with no leftover tail. A value past the limit, once released, must not leave its data behind for the next user. A failed write must leave the spool at its previous size. Creating and destroying spools concurrently from several threads must stay consistent.